Under Wine, AES-256-CBC decryption accepts final blocks whose padding is malformed. Only the last byte is checked, so a block ending in a plausible length byte passes even when the padding bytes before it disagree. OpenSSL rejects such blocks. Windows builds should judge padding exactly as OpenSSL does. A final block should be accepted only when its last byte gives a length from 1 to 16 and every padding byte holds that value; any other block should report bad padding. Callers should see the same result on every platform, and `data` should receive the plain text only when the padding is valid.

Today `aes256_cbc_decrypt_in_place` decrypts everything except the final block in place. It then decrypts the final block into a local `plain` buffer with `BCRYPT_BLOCK_PADDING`, using a vector copied from `final_iv`. If that call succeeds and returns fewer than `kAesBlockLength` bytes, those bytes are copied into `data`. Otherwise the block is decrypted a second time with no padding flag, only to tell a provider failure apart from a refused padding. The result is `failed` or `bad_padding`.

The weakness is that the padding verdict belongs to CNG. Under Wine, `BCRYPT_BLOCK_PADDING` looks at the last byte alone. A block ending in, say, 4 is accepted even when the three bytes before it are something else. OpenSSL's final step refuses such a block, so the two platforms disagree on identical input. Any workaround inside the provider would still depend on its behaviour, so I'd rather not ask CNG about padding at all.

My plan is to decrypt the final block once, with no padding flag, and check PKCS#7 in a small helper of my own. The last byte must be between 1 and `kAesBlockLength`. Every byte in the padding span must equal it. The helper returns the pad length, or 0 when the padding is invalid. I'll OR the differences across the whole span rather than stopping at the first mismatch, so every padding byte gets examined. Decrypting only once also removes the retry, the local `vector`, and the `refused` string. A failure from `decrypt_blocks` is now a real provider failure and maps straight to `failed`, with `*plain_length` zeroed and `plain` wiped.

For the vector I can reuse the existing `chain` buffer by copying `final_iv` into it before the call, instead of keeping a second array. I still need to confirm that `final_iv` never points into `chain` itself, since that copy would then overlap. When the padding holds, exactly `kAesBlockLength - pad` bytes go into `final_block`, and `*plain_length` grows by the same amount. When it doesn't, `plain` is wiped and `bad_padding` is returned, and `final_block` is left as it was. On every path `plain` must be wiped before returning.

Edge cases to handle: a pad of 16 is valid and adds no bytes, so the final block contributes nothing. A last byte of 0, or anything above 16, is refused. The earlier code fell through to `bad_padding` whenever CNG returned a full block, and that case simply no longer arises. Input that isn't a whole number of blocks, or is empty, still skips this path, because `has_final` is unchanged. The comment above the block split should no longer say the final block "goes through the padding check" in CNG.

Tests should pin down the Wine discrepancy directly: a final block with a valid last byte but a wrong earlier padding byte must give `bad_padding` and leave `data` untouched. I'd also cover padding of 1 and 16, last bytes of 0 and 17, multi-block input where the vector comes from the preceding cipher block, and a provider failure still reporting `failed` with a zero length. Ideally the same vectors run against the OpenSSL build to confirm the two agree.